The OpenCV demosaic and transform benchmarks allocate fresh output matrices and time them without ever writing to them first. Page faults on the first writes then land inside the timed loop, and they skew short runs where the first iterations may be the only ones. Output pages should already be resident before timing starts, matching the other OpenCV benchmarks.

In BM_OpenCvDemosaic, bgr and out are constructed as h×w CV_8UC3 matrices and first written by the calls inside the timed loop. In BM_OpenCvTransform, out is constructed the same way. bgr there is already filled by the cvtColor call before timing, so it needs nothing. A large fresh allocation is probably only reserved, so the first write to each page faults, and that cost falls into the first iterations. When a run is short those iterations may be all there are, so the result mixes in allocation cost that the converters being compared don't pay, since their frames are zeroed vectors. The same fix is going into BM_OpenCv and BM_OpenCvGreySteps, and these two should agree with them.

Assigning 0 to each Mat before the loop is the simplest way to touch every page. It doesn't change the matrix shape, and the loop overwrites the values anyway. An untimed warm-up call to the operation would work too, but zeroing is cheaper and matches the other benchmarks. A test can only check that the first iterations no longer stand out from the rest.